The monitor's argument check accepts calls it cannot honour correctly. These include a component listed twice, mole fractions that are negative, non-finite or do not sum to 1, a phase flag other than 1 or 2, and a work area outside the host's work block. Such calls should be refused the usual way, with every requested output set to NaN and KSTAT to 0, before anything is written. Hosts running concurrent calls rely on work areas staying inside their block.

Today `check_monitor_call` checks only N against NC, the data set, finite positive T and P, that each component number lies in 1..NC, and that the work area lies somewhere in the host store via `in_store`. It never looks at Z or KVL and never catches duplicate component numbers. A work area can also run past the real work block into other store data. I will add a composition check: each Z finite and not negative, each index listed once, and the sum within a tolerance of 1. I take the tolerance from case files, 1e-9, and put it in a named constant next to the declaration so it is documented. KVL must be 1 or 2. The work-area test becomes a host query on KWORK and the work length. Checking KWORK against the block, rather than the store, needs an optional work-block length in the host table.

The vector forms evaluate each element alone with Z = 1, so duplicates are fine there. This check must probably not be applied to them, and that needs a look. The header comment for the check and the public documentation must list the new refusals. Tests should pin down these cases: sums off by just over and just under 1e-9, a negative or NaN Z, a repeated IDX, KVL of 0 and 3, a negative KWORK, and a work area ending one word past the block. Each should give NaN outputs and KSTAT 0, except the sum off by just under 1e-9, which lies within the tolerance and is accepted.